When a trigger refuses a change with RAISE(ABORT, '…'), the error the user sees only says that "the rules of the database refuse the change". The trigger author's own text is dropped. The message should quote it, for example "the database refuses the change: “no yetis here”", so users learn why the change was refused.

Today a trigger's RAISE comes out as a SQLITE_CONSTRAINT_TRIGGER code. SqliteFailure::reason maps that code to a fixed sentence, and message only passes it the code, so the author's text in sqlite3_errmsg is lost. The picture loader's whyNotStored has its own SQLITE_CONSTRAINT branch that prints the raw lastError in parentheses after "the field refuses the value". I want one path. reason gets the raised text and, for a trigger refusal with non-empty text, quotes it. A small helper reads errmsg only when the extended code really is a trigger constraint, so a statement or other noise never gets quoted. Database::raise passes that text along. whyNotStored uses the extended code and falls through to reason, which also gives CHECK failures reason's wording.

This sheet-import test has to expect the quoted text instead of the fixed sentence. I expect the column-restore and picture-load tests to need the same kind of update. The test should pin down that the message keeps the trigger's words, still says "Nothing of that sheet was stored", and leaves out the SQL statement.